The capture tool needs to render the demo at archival sizes, two to four times the 640 × 480 window. Today every scene sets its viewport in fixed 640 × 480 pixels, so a larger frame comes out with the picture crammed into the lower-left corner. Every viewport should scale with the frame.

The spikes scene calls glViewport(0, 0, 640, 480) in two places in Spikes_Setup: once with the initial state, before the pictures are set up, and once inside the pixel-space block that draws the quads. The other scenes hard-code their viewports the same way, including the letterboxed 0, 80, 640, 320 views and the 80-pixel-offset square views. These are literal window pixels, so at a frame scale above 1 the drawing covers only part of the frame. Scaling the projections would not help, because the clip-to-window mapping is the viewport itself. So I route every viewport through the render module's Render_Viewport. It multiplies all four values by a scale that the capture tool sets once, before any drawing. It stays 1 in the player, so nothing changes there.

Several of these calls sit inside display lists, where glViewport records its arguments at compile time. The scale must therefore be set before the Setup functions compile their lists. Changing it afterwards would leave stale lists, and that ordering is what the header note about setting it before any drawing protects. This file probably already includes the render header, since it calls Render_PictureTexturing. The gourd and wall scenes need that include added. A test should render a scene at scale 2 and check that the letterbox bars and the content fill the doubled frame in proportion. It should also confirm that scale 1 output matches the player.